Data windows that show a server function's or query's answer become slow when the answer is large. Today every value of every row is converted before the grid shows anything, although only a screenful of cells is ever looked at. The grid should be able to show such an answer as the server sent it, converting only the cells it draws. Removing a deleted row and writing edited cells back must keep working. A window should also be able to put its own text into a cell when it knows a value better than the rows it was given.

Right now `DataGridModel` has two sources. One is a `db::Rows` that `RemoteDb::query` has already converted through `rowsOf`. The other is a `Recordset`. The private `value(row, field)` looks the cell up by field name each time it is asked. For a large answer, `rowsOf` walks every row and column and builds `Value`s that mostly will never be displayed, so the cost is paid before the window even opens. The grid draws only what is visible, so the fix has to sit between the server's answer and the model.

Over in the db layer, `RemoteDb::queryTable` keeps the `PGresult` alive in a shared `RemoteTable` and converts one cell per `value(row, column)` call, using the same `toValue` and date style that `query` uses. On the grid side I add `setTable` next to `setRows` and `setRecordset`. Each of the three setters clears the other sources, so only one is active at a time. I switch `value` to take a position. For a table, matching every field name on every paint would waste effort, so `mapTableColumns` turns each column's field into the answer's index once. That happens in `setColumns` and again in `setTable`, because either one can arrive first. A field the answer lacks maps to -1 and should read as Null.

Removing a row is the awkward part, because the `PGresult` is read only. I considered copying the rows out on the first delete, but that brings back the cost I am trying to avoid. Instead I keep `m_tableRows`, a list of the answer's row indices that is built only when the first row is removed. Until then `m_tableRowsRemoved` is false and `rowCount` is just the answer's count. The existing shifting of `m_edited` still applies to both kinds of source. `appendRow` returns -1 for a table, since there is nowhere to put a new line. `removeRow` checks its bound against `rowCount()`, so it covers the table case as well. A failed table has no answer and shows zero rows.

`setCellText` puts text into `m_edited` and emits `dataChanged`, so a window can show a value it knows without rebuilding the source. It ignores a row or position that is out of range. In the view, sizing columns to their contents would read every row, which defeats the lazy conversion. So I measure widths once, from the captions and the font, into `m_widths`.

Tests should check several things. Cells from a table should equal what `query` gives for the same SQL, including dates under a non-ISO style. A column whose field is missing should read as Null. After a few removals, the remaining rows and the edited cells should stay aligned. `appendRow` on a table should return -1, and `setCellText` should do nothing when its arguments are out of range. Switching from a table to `setRows` should drop the table state.